Looking up a section's opening tag, closing tag or header end in a TQEFile currently means declaring a variable, seeding it with a placeholder, and passing it in to be filled. Every caller carries this noise: GetValue, the "nothing launches" diagnosis, the fuzz checks and the tests. The lookups should simply hand back the line index (or -1) so callers can use them directly in expressions. The search results themselves must stay exactly as they are now.

FindTag and HeaderEnd both write their answer through a reference parameter. FindTag searches from line 0 for "<name>", stops there if it is not found or an opening tag was asked for, and otherwise searches from line 0 for "</name>". HeaderEnd calls FindTag twice and yields -1 if either tag is missing. Otherwise it starts at 0 and walks the lines strictly between the tags. It stops at the line before the first "<MenuItem" line, and if there is none it ends on the last line before the closing tag. Every caller has to pre-declare locals just to receive these results. The tests even seed 12345 to catch a missed write. Nothing is gained by the out-parameter, since each function always sets it on every path.

I'll return std::int32_t from both and keep the logic intact. HeaderEnd needs a local that starts at 0 and is updated each iteration, which preserves the "0 when there is no line to examine" case when open + 1 >= close. I'll keep the early -1 return when either tag is absent, and the early return of i - 1 at a MenuItem line. GetValue can then pass FindTag(name, true) + 1 and HeaderEnd(name) straight into FindKey. The header declarations, WhyNothingLaunches, CheckSection and the test helpers switch to assignment. The existing fuzz requirements comparing against FirstBeginning and the tag tests should pin down that results are unchanged, including the -1 and 0 edge cases.